The `pyclass` helpers have two near-identical ways to call a Python callable with an args tuple and kwargs dict: `call` and `call_star`. Only `call_star` tolerates a null args tuple. Merge them into one entry point that accepts null for either, and drop the unused keyword-only method helper, so the API stays small.

Today `pyclass::call` forwards `args` straight to `PyObject_Call` and only maps a null `kwargs` to nullptr. `call_star` does the same but also replaces a null `args` with an empty tuple. In practice callers pick between them arbitrarily. The wrappers here (`wrapped_backbone_call` and the pipe-call lambda) and the transformer/block wrappers elsewhere all use `call_star` with `c[...]` handles or a tuple and dict. Keeping `call`'s name but giving it `call_star`'s tolerant body lets every caller switch to `call` with no change in behaviour. Then `call_star` can go. The initializer-list overload of `call_method_kw` also disappears from the header and source, and I should grep to confirm nothing still references either.

The one edge case is a null `args`: `call` now substitutes an empty tuple where it used to pass null through, so existing `call` users only gain tolerance. A test should pin down that `call(f, null, null)` calls `f()`, that a null kwargs with real args works, and that a Python exception is rethrown as `error_already_set`.